When an image is both scaled and also gets a slide made from the original, the source file is decoded twice, once for each output. That wastes time and memory on large photos. Decode the source once for both outputs, and keep each output byte-identical to what it would be if made alone.

In runImageWork, a work item that scales calls tryScaleImageFile for the scaled temporary. If a slide is also wanted, slideWritten then triggers a second tryScaleImageFile on the same source for the slide temporary. Each call opens and decodes the JPEG from scratch. I want a single call that takes a list of outputs, each a destination with its own settings, and returns one outcome per output in the same order. The shared scaling code now offers that as tryScaleImageFiles. It decodes once for the outputs that decode alike, and the last output may take the picture instead of a copy.

Here I build the list in order: scaled first if work.scales, then the slide if work.copiesSlide. The scaled result is read from the front, and the slide from the back, still only when slideWritten holds. When only one of the two is wanted, front and back are the same element, and the slideWritten guard still decides whether the slide outcome is used. I keep the per-output settings intact: scaled forces NewTemporary, and the slide uses slideSettings(work). A test should check that each of several outputs from one decoding, in any order, matches the bytes of a lone run.